The C++ sources are laid out in several different styles. Some files put opening braces at the end of the line and others on their own line. Some wrap signatures well before the line is full. Some squeeze whole function bodies onto one line. Access labels and braced initialisers are indented unevenly. This makes diffs noisy and reviews slower, because small edits drag in unrelated whitespace churn. I want one consistent layout applied across the library sources and headers, with no change in behaviour, so that future changes show only real code and formatting can be checked mechanically.

Right now the picture and drawing code mixes conventions. Small free functions sit on a single line: `impl`, `_bunny_delete_clipable`, `bunny_texture_count` and `bunny_render_target_count`. Longer ones have their body braces on separate lines. Some signatures break early even though the whole declaration fits within the line width the rest of the file already uses. `bunny_blit`, `drawQuads` and `drawFan` are like that. The `quad` initialiser in `bunny_blit` is indented by two columns, where continuation elsewhere uses more. The configuration sources are further apart again. They use attached braces for namespaces, classes and functions, and access labels flush with the class keyword. The parser constructor packs a nested conditional into one very long initialiser line.

None of this is a bug. It is just a lack of a single rule. Each file probably reflects whoever wrote it and how they set up their editor. So every touch reflows neighbouring lines differently and review diffs carry noise.

I would rather run one formatter configuration over everything than hand-tune each file. Hand edits would drift again. A tool-driven layout can be re-applied and verified. The rules I am settling on are these. Function-body braces go on their own line everywhere, and short free functions get expanded. Short member functions defined inside a class body stay on one line, as `loops()` and the `CreateMode` constructor and destructor do. Access labels get a one-space indent. Continuation lines for braced lists indent a step deeper. Declarations only wrap when they actually exceed the column limit. Trailing comments in the geometry enum align at one space past the longest entry. Long nested ternaries, such as the file-name fallback in `Parser`, get split into aligned arms rather than left on one line.

The main risk is changing meaning by accident, so I want the pass to be whitespace-only. The `quad` vertex values must keep their order and contents exactly. The `std::find_if` predicate must keep its capture and its call to `extends`. The nested conditional choosing the parser's file name must keep its precedence: the explicit file first, then an empty string when no file has been read, then the last read file. Splitting it across lines must not reorder anything. The header declaration of `bunny_blit` has to be reflowed the same way as its definition, so the two still read alike. The enum values and their comments keep their numbers and text.

Other files need the same treatment for the effort to be worth it, certainly the graphics header and the configuration evaluator and parser. There are probably more sources in the tree that should go through the same pass, so I will sweep the whole project rather than stop at the files I happen to know about. The formatter settings themselves need to live in the repository so everyone produces the same output.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. A useful guard going forward is a check that running the formatter over the sources leaves them untouched. That keeps new contributions from reintroducing mixed styles. Beyond that, a quick comparison of the compiled output, or at least of the token streams, before and after would confirm that only whitespace and line breaks differ.